The test KavVideoExtractor.TakeFrameNearestEarlierOnTiesThenSchedulesTheNext is flaky. The decoding job runs on its own thread, and after frame 3 is taken it can drop the already queued frame 5 before the test checks it. The test should pass however the threads interleave, while still showing that frame 5 is never decoded again.

Right now the test takes frame 3 and then asserts that NextFrame() is still 5, because frame 5 is already queued. The decoding job runs on its own thread, though. Between TakeFrame and the check, it can see that frame 5 is already held and drop the request, so NextFrame() reports -2. Whether the assertion holds depends on thread scheduling. I don't want to add synchronisation or a hook to the extractor just to make the test deterministic. Both outcomes are correct behaviour, so the test should accept either one.

A looser check on its own would hide a regression where the dropped frame gets decoded again. So I also assert that rig.source->Decoded() is empty, which means frame 5 is never re-decoded in either case. I print the value on failure. The later steps, where PutFrame clears the entry and Frame becomes -2, stay unchanged.